A humanoid standing on the floor of a flat or very thin room falls through it. A room whose solid geometry is only a floor, with every node on that plane or just above it, has either no hull or one only slightly taller than the floor. An actor standing on top of it is outside that hull, so the room is never linked to the actor's influence, and the floor's collider is never gathered as a nearby shape. Actors should stay on such floors however thin the room's hull is. The per-room walk over neighbouring actors also needs to stay cheap.

Right now `CollectLinkedObjects` walks only the rooms the influence is linked to through `room_links`. For each room it goes over `room->influences` as a linked list to find nearby actors, and appends that room's solid shapes from `shape_lists[0]`. An influence is linked to a room by its hull, so a room with no hull, or a hull that ends half a unit above the floor, never shows up for an actor whose sphere sits above it. That is the whole cause: the floor collider is never handed to the actor, and the actor drops through.

My fix is to add a second pass after the linked rooms. It goes over every room in `rooms`, tests the actor's sphere against a box around that room's solid shapes, and appends the shapes of any room that touches but was not already linked. The other file computes that box in `UpdateBounds` as `shape_bounds`. I am not widening the hull or changing how influences link. That would change which actors see each other and which rooms render, while the problem is only about colliders. Skipping rooms that are already linked keeps the promise in the existing comment that each solid shape comes once per gathering. The check for being linked is a linear scan of `room_links`. That is fine because an influence touches few rooms.

`SphereTouchesBox` has to cope with a room that has no solid shapes. Its `shape_bounds` stays `_aabb::Empty()`, which is probably inverted, so I return false when any min is above its max. Otherwise the clamped-distance test could pass by accident. The distance test uses less-than-or-equal against the squared radius, so exact contact counts. That matters for a sphere resting on a floor at zero thickness.

Alongside this, rooms now keep a dense `influence_slots` array through `AddInfluenceLink` and `RemoveInfluenceLink`, so the actor loop here reads a flat vector instead of following list links. Removed entries leave null holes, so the loop must skip a null `other`. `LinkInfluence` and `UnlinkInfluence` have to go through the new methods so the slots stay in sync. I am also replacing the inline `DistanceVec3` comparison with `InfluencesOverlap`, which I expect keeps the strict sum-of-radii test. That still needs a look. The asking actor still finds itself, because its own entry sits in the slots too.

The test should build a U-shaped floor mesh in two setups: one with a node 0.5 above the floor, giving a thin hull, and one with the node on the floor, giving no hull at all. In each, run `RoomsTrimeshifier`, spawn a user-controlled humanoid above the floor, and step several hundred frames. It should assert the actor never drops to 0.5 or below and settles near its standing height. It should also check that no error is logged and that the thin case really produced a hull of the expected extent.